Wiping several drives at once has no progress display or final summary of its own. The existing progress output follows one wipe, so concurrent wipes would either overwrite each other's bar on a terminal or interleave unlabelled lines in a log. What is wanted is one progress line per drive, each prefixed with the drive's path, kept readable on a terminal and in plain output. At the end there should be a short aligned table giving each drive's result, elapsed time and average speed, so the user can see at a glance which wipes succeeded.

Today ProgressPrinter tracks one wipe. It has a single printed_at_ and a single last_, redraws one bar in place on a terminal, and otherwise prints a plain line every interval. The client is gaining wipe_many(), which runs several jobs and cancels them individually, so progress now comes tagged by job index. A single printer can't represent that. I'll add a sibling class, MultiProgressPrinter. I'm not generalising ProgressPrinter because its single-drive output and behaviour should stay as they are.

The new printer holds the drive paths, one printed_at and one last per drive, and pads each label to the longest path. On a terminal, every update redraws the whole block. It moves the cursor back up by the drive count once something has been drawn, then writes one line per drive, and a drive with no report yet shows "waiting". Each line is cleared to the end so leftover text from an earlier, longer line disappears. The bar width subtracts the label, and if the terminal is narrow it falls back to a fixed width. Off a terminal, each drive is throttled against its own elapsed time. When its read-back starts, the throttle resets so that transition always prints. An index out of range is ignored. finish() only forgets the block, so the next update starts fresh below it.

The summary is a separate free function over rows of drive, result and optional last report. Time and speed come from the last report: speed is bytes written over elapsed. Both show "-" when no report arrived, and speed also shows "-" at zero elapsed. Tests should check the column alignment, the "-" cases, the per-drive throttle and the read-back reset, that the terminal redraw moves up by exactly the drive count, and that out-of-range indices are ignored.